The test support can only run work as another user one call at a time, with asUser blocking until the child process ends. The reference database tests need several rebuilds running at once, possibly as different team users or as the current user. That lets them check that rebuilds of one data folder take turns.

Today asUser makes a pipe, forks, and in the child sets the groups, gid, uid and umask 022. It then writes what the work returned into the pipe. The parent reads the whole pipe and waits for the child before returning, so a caller can never hold two children at once. To start several and collect them later, I split this into a start and a collect step. The start step is an object whose constructor forks and keeps the pid and read end. Its answer() does the reading and waitpid. Making the user optional lets a child stay as the current user, which is probably what tests of concurrent rebuilds by one user want.

Copying stays deleted so one pid is never waited on twice. answer() sets m_child to -1, and the destructor calls it, so a child that is never collected is still reaped. A failed pipe or fork leaves m_child negative, and the read end is closed when fork fails, so answer() reports "<ended badly>". asUser becomes a one-line wrapper, so its existing callers keep their behaviour.

Tests should start two children at once and get both answers back. They should check that an unset user keeps the caller's uid, and that a second call to answer() gives "<ended badly>".